The parameterized AtomicFileThrough tests for saving the "settings" file repeat the same setup at the top of each case. Every case makes a scratch folder, skips the unnamed-temporary run where the folder cannot hold unnamed files, sets the save path, and writes "old" into the target. This copy-paste makes each new case on either path cost more to write and lets the cases drift apart. I want that shared starting state set up once for the whole suite. The tests should check exactly what they check now.

Right now AtomicFileThrough is an empty TestWithParam<bool>. Both FailureLeavesTheTargetAndNoTemporaryFile and AFolderTheUserCanWriteInButNotListTakesTheSave start the same way. Each reads GetParam() into named, builds a TempDir, skips with "no unnamed files here" when named is false and HoldsUnnamedFiles says no, constructs a const SavesThrough, forms target as dir.path() / "settings", and writes "old" into it. The bodies then use dir, target and through, or at least have them alive. I want that preamble to live in the fixture so each test starts at the part that differs.

I'll make TempDir dir and the target path members, with target initialised from dir.path() in declaration order so dir exists first. SetUp does the skip check, then the SavesThrough, then the write of "old". SavesThrough can't be a plain member built in the constructor, for two reasons: GetParam() is best read in SetUp, and the object must not come into being on a run that is skipped. So through becomes a std::optional<SavesThrough> that SetUp emplaces after the skip check, which means adding <optional>. The order of skip, then SavesThrough, then the write stays as it was.

GTEST_SKIP in SetUp stops the test body from running, so the skip behaves as it did inline. One thing to confirm is that neither test body still refers to the local named. The bodies fork and use RunAsNobody with lambdas that capture by reference. Those captures now reach members through this instead of locals, which should be fine within the test's lifetime, but I'll check nothing depends on named. There are no new behaviours to pin down. The existing two cases, run on both parameter values, are the check that the refactor changed nothing.